When a run starts, the signal watcher first clears out the temporary directories that dead processes left behind, and only then starts listening for signals. Clearing now removes each dead process's directory whole, so it can take a long time. During that time an interrupt is caught but nothing acts on it. Also, once a run is ending because of a signal, a second Ctrl-C should kill the process at once, even if stderr or an output write is stuck. Interrupts should always be acted on promptly.

Right now `watch()`, the body of the watcher thread, calls `reap_unused_temp_files()` inside a catch-all before it reads the wake pipe. The signals are already taken by then, so the handler can record a signal and write its byte. But the thread that should act on that byte is busy reaping, and the run is not ended until reaping returns. Reaping now recurses through whole dead-process directories, and a user directory can hold a great many of them, so this wait is no longer short. I'll move reaping off the watcher thread into a reaper object held by the watch. The new stop-aware `reap_unused_temp_files` overload checks a flag before each removal. The object is started only after the signals are taken. The destructor resets it first, which stops it before its next removal, so teardown never waits on a long reap and nothing is removed after the watch is gone. Whatever is left waits for a later reaping.

Second, `end_by_signal` can block on a stderr that doesn't drain, or wait on a line stuck in its write. While that happens, further signals only reach our handler, so the user cannot get out. Before any of that, I'll put back the default action for every signal we took. One case needs care: `reclaim_signals` reinstalls our handler, and it could run after the ending has begun. So after reinstalling, it checks whether `phase` is `ENDING` and, if so, puts the defaults back again.

Tests should pin down three things. Destroying the reaper over many directories stops it promptly, and a later reap finishes the job. A signal that arrives while reaping is in progress still ends the run. A second signal during the ending ends the process under the default action.